A window created with focus turned off still grabs the keyboard focus under window managers that focus every window they map, and it may not land where it was placed. Such windows should appear at their requested position and leave the focus with whatever the user is working in.

Right now create_window always builds a GTK_WINDOW_TOPLEVEL. Whatever spec.focus says, the window manager gets to handle it, and some window managers focus every window they map and also choose its placement. So a non-focusing window takes the keyboard away from the user and can end up somewhere other than where we put it. Asking the toolkit nicely not to focus on map is probably the thing already being tried, and these window managers overrule it. The only route I see is to keep the window out of the window manager's reach. In that case I create it as GTK_WINDOW_POPUP, which makes it unmanaged. It still gets clicks but receives no key presses, and that is acceptable for a window that should never hold focus anyway.

I only want to do this when both things are true: spec.focus is false, and the window manager actually takes focus on map. That second check becomes a helper in a new window_manager header, which I pass the default GDK display. Managed windows keep working everywhere else. The detection logic itself needs a careful look. Tests should check both outcomes: a non-focusing window under a focus-stealing manager comes out as a popup, and every other combination stays a toplevel.